Exporting a table reads the whole staged file back into memory before verifying it. For large exports this doubles memory use and copies the text for nothing. When the staged file holds exactly what was written, verification should work from the text already at hand.

Right now write_table stages the text and calls read_utf8_file on the staged path. That read pulls the full contents into a new string, checks UTF-8, and hands the result to written_table. In the usual case those bytes equal `text`, so the second full buffer is wasted. I plan to add file_holds next to read_utf8_file. It returns true only for a regular file whose size matches `bytes` and whose contents compare equal, read in kReadChunkBytes pieces. It returns false on any failure to open, stat or read. When it holds, I verify from `text` and still run utf8_fault on it, so an invalid-UTF-8 export fails with the same message as before. When it does not hold, I fall back to the full read and parse what the file actually contains. That way a short or altered write still gets caught by verify_rows.

Comparing piece by piece keeps memory flat. The size check up front rejects truncation or extra bytes without reading. A later piece that reads more than remains must count as a mismatch. The test should cover content longer than one piece with a difference only in a later piece, one byte short, one byte extra, empty against empty, empty against one byte, a missing file, and a directory.